Saving a small image onto a nearly full disk can fail inside the file system's last block without the failure being noticed, and the file ends up emptied. From the window, this case should behave like any other failed save. The user sees a critical "Failed to save image" message that names the file and says "No space left on device". The file on disk keeps its previous bytes, and the window still marks the edits as unsaved. No "Saved:" status appears. Losing both the photo and the edits without any warning is the worst outcome a save can have.

The saving tests already use a tmpfs helper, a small class that mounts a tmpfs with given options, can remount it read-only, and unmounts it on destruction. It lives in that test file's anonymous namespace, so the window-level save tests cannot use it. Its only full-disk case writes 256×256 noise, far more than the 64 KiB disk holds. That is the easy failure. The hard case is a file smaller than a write buffer but larger than the space that is left. The failure then probably surfaces only when buffered data is flushed or the file is closed.

I move the mount helper into a shared support header, and I give it a way to fill the disk so that only a chosen number of bytes stay free, so both test files can use it. In the saving tests I pull the noise generation out into noise_rgb. I also add a search for the smallest noise square whose encoded file reaches a given size, measured by writing it into a scratch folder. That lets the planned full-disk data-driven cases size a file for each format instead of hard-coding dimensions. The check that the save code catches errors at flush and close probably needs a look on its own.

The window test mounts a 64k tmpfs and skips without root. It writes a 150×100 pattern PNG and asserts that the file is between 4096 and 16384 bytes, so the premise holds. It then rotates the image and fills the disk leaving 4096 bytes. After the save, the test pins the exact critical message text, unsaved changes still set, no "Saved:" status, and the file's bytes unchanged.